When the simulator writes its placement ledger, the caller cannot tell how many parts went into the file without reading it back. The run-check findings table also does not show which library nozzle the head carried. Both gaps make a failed placement hard to diagnose and report.

Today WritePlacements writes the ledger that Placements() builds to a file, atomically, through the line format PlacementLines provides. It returns only success, plus a reason when it fails. A caller that wants to report "wrote N parts" would have to call Placements() again or count lines, which means duplicate work and a chance of drift. I add an optional trailing `std::size_t* count` that defaults to nullptr, so existing callers still compile unchanged. It gets filled with the number of entries written. I set it only on success, or probably set it before writing with nothing written on failure. A test should pin that the count equals Placements().size() and that passing null is harmless.

The run-check table is also meant to show each part's library nozzle next to the row's. So I add a private LibraryNozzle(head) helper that returns 0 when there is no library and is called under the lock. That lets ledger entries record the nozzle consistently. Tests should cover the no-library case, where the value is 0.